The fake platform used by the tests has become a scripted world: per-tool scripts, a log of runs, a fake executable path, simulated interrupts and exit codes. The tests that link it only need to control what a tool writes and how much comes back per read. The fake path also lets the configuration lookup look beside an invented executable and in the default directories. I want a minimal fake. A test sets the output text and the read chunk size through two plain variables, and every tool starts, finishes and exits cleanly. No executable path is reported, so no configuration file is ever picked up during tests.

Right now the fake keeps a function-local static FakeWorld. It holds a map from tool name to FakeTool, a vector of FakeRun records, a module path defaulting to "/opt/vexa/bin/vexa", an interrupt signal, the current script and a read position. start_tool looks up the script, can fail with its start_result, records the run and fires an optional action. finish_tool returns the scripted exit code. module_file_name copies the fake path whenever it is non-empty and fits. That is a lot of machinery when the only thing the output-handling tests need is to feed bytes in controlled chunks. The fake path is the real nuisance: since module_file_name succeeds, the code under test probably goes looking for a configuration file beside that path and in default directories, so results can depend on the host.

I'm replacing the world with two globals, fake_output and the chunk size fake_read_size, which defaults to 1. A file-local position is reset in start_tool. read_tool_output copies the minimum of the requested size, the chunk size and the remaining bytes. start_tool, finish_tool and interrupt_signal all return 0. module_file_name returns 0, and a comment says that means no sibling configuration file and no default directories. I could keep the map-based world and only set the default module path to empty. But then the scripting API stays around with nothing using it, and I'd rather make the fake match what the tests actually use.

The rest of the project has to follow. fake_platform_reset, fake_tool, fake_runs, fake_module_path, fake_interrupt and the FakeTool/FakeRun types are probably declared in a test header that needs trimming, and tests calling them need rewriting. install_interrupt_handlers goes away here too, so I need to check whether the test build still references it. The <map> include is no longer needed.

Edge cases: a chunk size of 1 splits every line across reads, which is the point of the default. A chunk size of 0 makes the first read return 0, which looks like end of output. If a test shrinks fake_output after reading has started, fake_output.size() - position underflows, so tests should set the output before starting the tool. Tests should check that output read one byte at a time, and in larger chunks, comes back identical to the input. They should also check that a second start_tool reads from the beginning again, and that no configuration file is loaded.